The probe command runs many calls from one process, one per configured path, but its scores reach only Prometheus and the text output. It does not take --json-lines the way the single-call commands do. Users who collect the JSON lines want a probe's call samples there too, one stream for the whole probe, and each sample line must say which path it belongs to so the windows of different paths can be told apart. Lines for ordinary calls should look exactly as they do today.

At present a JSON line opens with Event, Time and Command, then whatever the caller writes. CallSampleLine and LiveOutputs::CallSample build "sample" lines for a single call: one line for a silent window and one per scored direction. Nothing in a line records which path it is about. That is fine while one process runs one call. A probe, though, reports samples under a path name through onSample, so once its samples go to a shared live output they could not be told apart.

I'll let the JsonLine constructor take an optional path string and emit a "Path" member right after Command, only when the string is non-empty. An empty default keeps every existing caller, and so every existing line, unchanged. CallSampleLine and LiveOutputs::CallSample both get that trailing parameter, with defaults in their declarations. CallSample passes it to the silent line as well as to each direction line, so every line from a probe sample carries its path. I prefer this to putting the path into the TestDescription parameters: those describe the whole run, while the path changes with every sample. Putting it in the shared header also places it consistently near the front. On the probe side, ProbeApp holds a LiveOutputs pointer and forwards each onSample with its name. The command table has to list kJsonLines for probe, and the probe start has to open the outputs with a description of the probe and end them with the exit code.

Tests should pin down three things. A call sample without a path produces exactly today's line, with no Path key. A probe sample includes Path right after Command on both silent and scored lines. A silent sample produces just one line, carrying the path.